Opening results for a saved parameter file picks between two assumption types depending on whether the design has three levels. The main form builds its own assumptions differently again. Both paths should build assumptions from a design the same way, so that three-level designs and other designs behave consistently.

Right now `resultsOfFile` checks `file.reading.design.levels() == 3`. For that case it moves the design into a `ThreeLevelAssumptions`. For everything else it builds a `FileAssumptions` from `parametersOf(file.reading.design)`. `TTaviForm::Calculate`, meanwhile, passes `*design` straight into `FileAssumptions`. So the same design can end up described by different objects depending on where the results window is opened from. I'd rather have one assumptions type that takes the design itself and handles the level count internally. Keeping the branch and fixing each caller would leave that split in place. With the branch gone, this file no longer needs the `ThreeLevelAssumptions` or `ParameterDesign` includes.

`FileAssumptions` now has to accept the design object, and `TTaviForm` gets its design through `designOf(*design).design`. I still need to check whether `ThreeLevelAssumptions` has any remaining users. I also need to check that `FileAssumptions` reproduces what it reported for three-level designs. A test should open a three-level file and a file with a different level count through `resultsOfFile`, and compare the assumptions with those built from the form for the same design.